Several names in the buffer storage code are too terse to read on their own. In this file, the helper that gives how many bytes the top-of-file filler occupies at the start of the first block is called `tof_len`. That name reads like the length of some "tof" record rather than the size of a filler, and it sits next to a `fill_tof` routine and `lead` values that depend on it. I want the helper named after the fill it measures. Nothing else should change: every buffer, plain or record-based, must keep exactly the same first-block layout and offsets.

The helper returns `b->record_len` when the buffer has a fixed record length and 1 otherwise. That value is the number of bytes `fill_tof` writes at the start of the first block, using `buf->eol[1]`. Everything else in this file that deals with the first block subtracts or skips that many bytes as `lead`. This happens in `split_rest` when a source-backed block is split, in `open_piece`, in `align_block_start`, and in `store_read_source_page` before reading file bytes into a page. `make_new_text` and `build_lazy_chain` also use it to size the first block. The function is therefore the single definition of how big the top-of-file filler is.

The problem is only legibility. `tof_len` does not say what the length belongs to. A reader meeting `lead = ... tof_len(buf)` in `split_rest` has to go find the definition and `fill_tof` to learn that this is the filler's byte count. I'm renaming it to `tof_fill_len`, which pairs with `fill_tof` and states what is being measured. This fits the same kind of cleanup going on elsewhere, where file-level globals named `g` become `undo_log`, `store_state` and `search_tables`.

I considered other options the code itself suggests. I could fold the expression into `fill_tof` and have callers read `record_len` directly. That would scatter the "at least one byte" rule across seven sites, and someone would eventually forget the fallback to 1. I could also make it a member of `BufferRec`, but that would touch a shared type for what is purely a local naming fix. A plain rename of the free function keeps the rule in one place and changes nothing about behaviour.

The body must stay identical. That includes the case where `record_len` is zero and the fill is one byte. For record buffers, the fill is a whole record of `eol[1]` bytes; separately, `hint_walk` in the undo code refuses record buffers because records may be empty and so have no unique start. Every current caller has to move to the new name: `fill_tof`, `split_rest`, `open_piece`, `align_block_start`, `store_read_source_page`, `make_new_text` and `build_lazy_chain`. The local variables named `tof` in the last two can stay as they are, since they already read clearly next to the new call. The helper is probably file-local, but I still need to grep the project to confirm nothing outside this file calls `tof_len`, including tests. Any such caller would fail to build rather than misbehave.

I don't need to touch any arithmetic. In `build_lazy_chain` the block count still comes from `size + tof` divided by `store_lazy_block_bytes`, rounded up. In `split_rest` the source offset for the new block is still computed as the old source offset plus `pos`, minus the lead.

Since this is a pure rename, the main check is that the project builds and the existing tests pass unchanged. A useful test to have, if one isn't there already, would pin down both layouts. For a plain buffer, the first page should start with a single `eol[1]` byte and the first line's text should follow it. For a buffer with a nonzero `record_len`, the first page should start with exactly `record_len` filler bytes. The test should also check that a lazily loaded file read through `store_read_source_page` places file byte 0 right after the filler.